The sources do not follow one layout for includes and long lines. In this test file, the Qt and gtest includes come first and the header under test sits in the middle of the project includes. A member-initializer list and an assertion message run past the line width. Other files put Qt and standard headers before project ones. I want a consistent style: the file's own header first, then project headers in sorted order, then Qt/gtest, then the standard library, with long lines wrapped. Formatting should be a mechanical no-op that makes diffs and reviews cleaner. Behaviour must not change.

Right now this test opens with QLineEdit, QTabBar, QTabWidget, QToolButton, QTreeWidget and gtest. After those come the project headers, with "logic/TemplatePage.h" buried among them. "model/base/ZYNOptionen.h" sits out of alphabetical order, ahead of "logic/…". The sibling sources and tests show the same pattern. It looks like the layout grew by hand, not from one include-ordering rule. The TLends constructor packs four initializers onto one long line, and a gtest assertion with a streamed message overruns the width too.

I am going with the ordering the project seems to be settling on. The primary header, here logic/TemplatePage.h since this file tests TemplatePage, goes first and alone. Next come the project headers, sorted, which moves ZYNOptionen after model/EAFunktionen. Then a block of Qt and gtest angle includes. Standard headers such as <algorithm>, <chrono> and <cmath> go in their own final block in the files that use them. I considered the reverse order, system headers first. Putting the primary header first has an advantage: the compiler checks that the header stands alone and does not quietly rely on Qt having been included before it.

Line wrapping follows the same mechanical rule. The initializer list gets one member per line because the whole list no longer fits. The streamed failure message wraps onto a continuation line starting with <<. Nothing semantic changes: the same headers, the same initializers in the same order, the same assertions. Reordering includes can in principle expose a header that depended on something earlier. So I still need to build every touched translation unit, including the other reformatted sources and tests, to confirm each header is self-contained.

No new test is needed. The existing TemplatePage tests, such as EveryDefaultToolPlacedAndBoundGeneratesItsLinksAndLeavesWith…, should pass unchanged. A clean compile plus a green run of the suite confirms the change is behaviour-neutral.